A findSpots run costs more memory than it should. Besides the 3-byte-per-pixel output raster, it keeps a 1-byte-per-pixel label map, and the labelling reserves a work list sized for the most runs the image could hold. On large maps such as a 4096 × 4096 town map this adds up, and the image is walked twice, once to classify and once to label. The run should keep only the output raster as per-pixel memory and do its work in one pass over the image. The result text and blobs.bmp must stay as they are. The classify-and-label step should also be timeable on its own for benchmarking.

Today `detectBlobs` builds a `RunBuffers` holding a 3-byte raster and a 1-byte label map for every pixel. `classifyImage` reads each pixel through `GetPixelValue`. It colours the raster and marks the label `kForeground` or `kBackground`. After that, `initLabelState` sets up the labelling, and `scanImage` walks the whole label map, handing each `RegionSummary` to a callback. The callback measures the blob, optionally reads elevation, appends the text and outlines the rectangle. Only once the scan is done are the label map and `state.work` released, just before `writeBMP`. So the peak holds 4 bytes a pixel plus the work list's reservation, and the picture is traversed twice.

The label map exists only so a second pass can find connected foreground. If labelling instead takes the foreground runs of each row as that row is classified, nothing per pixel needs to survive past the row. The raster is the one buffer we have to hand to `writeBMP` anyway. So I'll switch to a row-at-a-time labeller, `RowLabeller`. It takes `minBlobSize` and the same region callback. `classifyRow` reads one row, writes that row of the raster, and emits each maximal foreground run with `addRun(start, end)`, using inclusive column bounds. It then calls `endRow`. The loop in `detectBlobs` feeds rows from 0 upward and calls `finish` at the end, so blobs still open are reported.

I could keep the whole-image classify and only shrink the label map to bits. That would still take two passes and leave the work-list reservation. The row approach removes both. It also fits how the output is drawn. When a blob is reported, its rectangle lies entirely in rows already read, so `outlineBlob` only writes into rows that `classifyRow` will never touch again. All outlines are the same green, so the order in which blobs complete does not change the final raster. I want to keep that reasoning in a comment at the call site.

The run detection has edges to get right. A run reaching the last column must be flushed after the loop, as `addRun(runStart, width - 1)`, and `runStart` must reset after each flush. Rows with no foreground still need `endRow`, so the labeller can close blobs that stop there. The order in which blobs reach the result text may differ from the old scan's order, since blobs now arrive as they finish rather than as the scan meets them. I still need to check whether anything depends on that order. Elevation reads from `in.elevation` are independent of the raster, so doing them mid-pass is fine.

`classifyRow` leaves the anonymous namespace and gets declared in the command header next to `RunArguments`, with the `row_labelling.h` include there. The benchmark can then time classifying and labelling as one stage over the same image. `RunBuffers` goes away, and `PixelBuffer` stays for the raster. I should check whether `labelling.h` is still needed here, or elsewhere, once `scanImage` and `initLabelState` are no longer used by this file.

Tests should compare the row-wise results with the whole-image labelling on varied images. The cases to cover are U-shapes and other blobs that only join in a later row, runs touching the left and right edges, single-pixel-wide images, and blobs just under and at `minBlobSize`. The blob set, measurements and written bitmap should match exactly, and the text should match up to any ordering difference I decide to allow. The memory benchmark should show the run's growth near 3 bytes a pixel, less the host's decoded image.